The title on placeholder pages (for example the partners page) is translated only once, when the page is built. If the user switches the interface language afterwards, or the translation table loads after the page exists, the title stays in the old language. It should follow the current interface language, as the navigation labels do.

In AppRouter::buildPage the pageTitle label gets its text from i18n::t(titleKeyOf(name), {n: 2}) once, at construction. Nothing updates it later. A language change therefore leaves the old string in place. So does a table that arrives after the page, which is probably the more common case at start-up. I will keep the key and the plural parameter in a small lambda so the lookup is identical both times. I will connect LocaleSettings::localeChanged to a slot that resets the label text. I use the label as the connection context so the connection dies with the page, and no manual disconnect is needed. I could have the router rebuild pages on locale change, but that would throw away page state and the page stack. Retexting one label is cheaper.

The test builds the partner page, switches to en, then de, then back to en. It checks "Partners", then "Partner" (German with count 2), then "Partners" again. It uses QTRY_COMPARE on currentLocale because the switch may be asynchronous. The test resets to en at the end so other tests do not inherit German. I include QSignalSpy in the test file.